Sound preparation (connecting to the sound server and caching the sounds) only begins when play starts. All the time spent building the dialogs and answering start-up problems goes unused. Preparation should begin as soon as the window exists, so sounds are more likely ready before the first landing.

Right now StartPlay() calls sounds_->Prepare() when the SoundOn option is set, just before the timers start. Preparation runs off the GUI thread, so nothing requires it to wait that long. Waiting only shortens the head start before the first landing needs a sound. The constructor already creates sounds_ and reads the options, so the check and the Prepare() call can sit right after SoundEffects is built, before ChooseFirstPiece(). That lets preparation overlap with dialog creation and any start-up prompts. StartPlay()'s header comment lists "the sounds" among what starts there, so that wording has to go.

The catch is that the decision now depends on the options as loaded at construction. The sound-off test currently turns sound off through Sound1 after constructing the window. That is now too late, because Prepare() has already run. The test should instead write a settings file with sound=0 before constructing the window, then check that a landing records nothing on the server. I still need to check whether turning sound on later from the menu calls Prepare() itself.